When a grid entry in the weapons or vehicles editor gets past the character check but then fails conversion (for example "." or "1..2"), the error dialog appears. After that, the in-place editor still holds the bad text. The editor should show the value the record holds instead, so the user is not left looking at an entry that was never taken. The status bar should also say why the entry was refused: the field's type and range.

Today, when TWeaponsWin or TVehiclesWin accepts an entry's characters and calls ApplyValue, a conversion failure throws EConvertError. That goes to the general error report ('.' is not a valid floating point value). Nothing catches it near the grid, so TreeEdit keeps the typed text. The existing tests even pin that: the weapons test expects "." to remain, and the vehicles test expects `typed`. Entries refused earlier, by the character check, already get the current value put back. So the two paths disagree.

I'll wrap the apply in a shared TEditorWin helper. It catches EConvertError, puts `current` back into the editor, and posts the rule to the status bar through a status tip. Then it rethrows, so the dialog still appears exactly once. The character-refused branch gets the same status message. The object name row is text and has no rule, so it shows nothing. The tests change to expect "36" and `before` in the editor, with one message and no modification after cancel.